The bird-name form (Datos Aves) behaves differently from the other record forms in small but annoying ways. Its Graba and Borra buttons have no keyboard mnemonic. Entering the name box clears it bluntly. Reading a found record copies only the name by hand. Cancelling the search dialog with no name chosen leaves the box cleared instead of putting back what was there. The form should match the breeder and cession forms, with Alt shortcuts on its buttons and the same clear-on-entry, record-copy and search-cancel behaviour.

Right now Datos_Aves builds its buttons with captions "Graba Datos Aves" and "Borra Datos Aves", so neither has an accelerator. campoEntra empties Alf[0] directly with setText(QString()). Leer_Ave copies value(0) of ficha_->valores(), trimmed, into the box. In BuscarAve, an empty result from the search does nothing except return focus to Alf[0]. So whatever campoEntra wiped stays wiped, even though the user cancelled. The breeder form is being moved onto shared base-class helpers such as vaciarAlEntrar, and the bird form should use the same path rather than keep its own copy of the logic.

I will put "&" in front of Graba and Borra in the captions. The button-width code now strips "&" before measuring, so the buttons will not grow. I will pass true as the new second argument to ConBotonBusqueda, as the other forms do, though what that flag does still needs a look in the base class. campoEntra will call vaciarAlEntrar and Leer_Ave will call copiarFicha, with situar still guarding it. I assume copiarFicha maps the single "Nombre" column into Alf[0] and trims it the way the old code did; I should confirm that. BuscarAve gains an else branch that calls restaurarTrasBusqueda when the name comes back empty. Presumably that helper puts back the text saved when the box was entered.

Tests should pin down several things. Alt+G and Alt+B should fire the two buttons. Entering the name box should clear it. Cancelling the search should restore the earlier name. Picking a name should load the trimmed stored value. Graba_Click, Borra_Click and the focoCambia lookup are left as they are.